The main window has adjustment commands such as Desaturate and Levels, but there is no colour balance command. A user who wants to shift a photo's colour cast, for example warming skin tones or taking blue out, cannot do it. The "Color Balance" entry should open a dialog that previews on the visible area. The user should be able to pick a colour from the canvas, set a contrast amount, and save and load named presets. OK should apply the result as one undo step, and Cancel should leave the document as it was. With nothing selected, it should work on the whole image, as Levels does.

The adjustment commands are wired in ConnectAdjustCommands. Each one binds an action to a command name and a TForm1 handler, and the handler fills a TAdjustCommand (caption, dialog, Preview, Apply, Finish, SelectAllWhenEmpty) and passes it to RunAdjustCommand. That shared run already handles the live preview on lkPreview, the single undo step on OK and the restore on Cancel. Levels is the nearest model: it creates frmLevels once, points FPickCanvas at Image1 and routes FPickColor through PickPreviewColor. Colour balance should follow the same pattern so it gets all of that behaviour for free, instead of building its own preview or undo path.

The new dialog is constructed in ConnectAdjustCommands. It gets the path of a preset file in AppFolder() ("colorbalance.cps") and the rename-preset dialog it uses for naming presets. Loading the presets touches the disk, so I wrap that call in a Command named "Color Balance Presets" so it runs under the same error handling as the other commands. Picking works exactly as it does for Levels. The header needs a frmAdjustColor pointer and forward declarations. frmRenamePreset has to exist before this point, and that still needs a look at the construction order.

The dialog is colour balance plus a contrast slider. I don't want to teach the engine a combined operation. Instead, Preview and Apply both call one helper: it runs ApplyColorBalance with Params(), then ApplyLevels with ContrastPass() only when that optional holds a value. When contrast is neutral, no levels pass runs. Because the same helper serves lkPreview and lkWorking, the preview cannot drift from what OK produces. Apply also logs a line, and Finish calls ResetBalance so that the next opening starts from neutral. I set SelectAllWhenEmpty to true, as for Levels.

For tests, the adjustment dialog table gets a ColorBalance row. It moves the red, blue and contrast sliders and picks a face colour. It then checks that OK equals one ApplyColorBalance followed by one ApplyLevels with the captured values, that this is one undo step, and that Cancel changes nothing. Since the command selects all when nothing is selected, the table's reference has to do the same to follow the engine's masked path, so the rows need a SelectsAll flag. The every-action test must also close parameter dialogs. They probably don't block their opener, so that the canvas stays pickable, which means the modal closer may never see them.